The SKA decoder tests contain two lines that run past the project's line-length limit. One is the nested header construction in the SkaFile helper, and the other is the damage-survival call at the end of the refusal test. Together with similar long lines in the sibling format tests, they make the test sources hard to read and keep the formatter from passing cleanly. Rewrap them without changing what any test builds or checks.

SkaFile builds the file header in a single expression: two nested Joined calls over width, height and the format byte, wrapped in one more Joined that adds the four-byte marker. Everything sits on one very long line. The ExpectSurvivesDamage call in RefusesForeignHeadersShortAndDamagedFiles also passes its options struct inline, and that pushes it past the limit too. I could break the nested call mid-argument, but the nesting already reads poorly. I would rather build width, height and format first and then append the marker in a separate assignment to `file`, the way the palette loop just below it grows the same variable. The byte order stays the same: width, height, format, marker, then the palette.

For the damage call I only move the options struct onto a continuation line aligned under the first argument. The flip count and messages = false stay as they are. Nothing outside this file depends on these internals. The existing tests are the check: the decode cases and the refusal messages should behave exactly as before, and I don't need any new test.